After packing an archive, the verification pass over the newly written temporary file reports its own progress counts. The progress bar jumps backward or restarts during the test phase. The bar should stay where packing left it, while the progress callback still lets the user cancel during verification.

Right now testWritten hands m_hooks.progress straight to the RunHooks used for re-reading the temporary archive. The test run calls it with its own done/total counts for the members it reads back. The user-facing callback therefore gets numbers unrelated to the overall job, and the bar visibly regresses after packing. I can't just drop the callback, because its return value is how the caller cancels, and verification of a large archive can take a while.

So when m_hooks.progress is set, I install a small lambda that ignores the test pass's counts and forwards m_done and m_total, which the packing phase has already advanced. The current member name still goes through, and the return value passes back, so cancellation behaves as before. If no progress hook is set, hooks.progress stays empty, as it would have been before. The lambda captures this, which is fine because it only lives for the duration of this call. A test should check that every progress call during verification reports the same done/total as the last packing call, and that returning a cancel value from it still aborts the test.